The scenario table carries a separate "ListIndex" scenario whose expected trace is almost the same as the "PosicionarPorItemData" one, because positioning by item data goes through the ListIndex setter. The duplicate adds upkeep without adding coverage. The suite should be trimmed so the setter's path is pinned once, and a reader should be able to see where that happens.

The cenarios table has three entries for combos filled with ana_bia that reach index 1. "PosicionarPorItemData" calls PosicionarPorItemData(u"2"). Its expected trace is ListCount twice, then ListIndex=, indice=1, texto=Bia, cursor=3, lngListIndex=1, and the ListIndex notice. "ListIndex" calls ListIndex(1) and expects ListCount once followed by the same tail. The only difference is the extra ListCount from the lookup by data, so the data scenario already covers the setter. I'm dropping the "ListIndex" entry and adding a comment above the data scenario saying it runs through the ListIndex setter and covers that path as well. That way nobody reads the missing entry as a gap.

I'm keeping the data entry rather than the direct one because it pins both the lookup and the setter in one trace. Other test files are being cut back the same way at this time, with each removal noting where the coverage now lives. The resistencia run still calls campo.ListIndex with random indices, including out-of-range ones. The trace for the data scenario stays exactly as it is, and that trace is the thing that pins the setter.